Rotated bilinear draws (kitDrawGraphRotated with filtering on, the turned rows that go through the AVX-512 stream) are slower than they should be. Each sample reads its four neighbouring pixels in two separate reads, one per source row, and on turned pictures those reads scatter across memory. Turned bilinear drawing should get faster. The output must stay pixel for pixel what it is now: exact for opaque sources, and within the existing bilinear tolerance otherwise. A change to a source's pixels must show in the very next turned draw, including after the source has already been drawn turned several times.

The clamped AVX-512 stream, bilinearClampedStreamAvx512, processes sixteen samples per group. addressGroup works out pixel offsets and fractions. readGroup does two 8-byte reads per sample: one from the top row (r.base) and one from the bottom row (r.base + r.pitch). bilinearEight then interpolates each half. The cost is in the reads: sixteen samples need thirty-two scattered loads, and on a turned picture consecutive samples walk diagonally through the source.

If the source had a copy where each pixel position holds its own pixel and the pixel below it, interleaved, then one 16-byte read at pairs + 2 * offset would return top-left, bottom-left, top-right and bottom-right together. That halves the loads for the price of a second copy of the pixels. The copy, KitRowPairsView from row_pairs.h, is built elsewhere. The draw setup only asks for it when the draw is bilinear, not using alpha, not tiled, actually turned (map.vx nonzero after rounding) and on the AVX-512 path. The pixel store keeps one copy for the plain pixels and one for the premultiplied pixels. Invalidating that copy when pixels change is the part I most need to get right elsewhere. The single-row sampleBilinearClamped passes an empty view, so it keeps the split reads.

I won't copy the whole stream loop. I'll make it a template over a form: SplitForm wraps the existing address, read and interpolate steps, and PairedForm supplies the new ones. The entry point picks between them on r.pairs.base. The pipelining (address one group ahead, read the next group while interpolating the current one, prefetch the target) stays shared. The reader's stride becomes pairs.pitch when a copy exists. I still need to check in row_pairs.h that this pitch is in units where 2 * (iy * pitch + ix) lands on the right element.

Inside PairedForm, group j of the loaded quads holds samples j, j+4, j+8 and j+12, one per 128-bit lane. The interpolation first works across, doing both rows at once on unpacked 16-bit channels. It then recombines with unpacklo/unpackhi_epi64 and works down. The final packus turns each lane into samples 4l to 4l+3 in order, so the store is unchanged. Fractions are kept doubled, in bits 9 to 17 of each dword, so one set of pshufb controls (built by a constexpr table) picks bytes 1 and 2 as a 16-bit 2f. lerpHigh then computes mulhi((b − a) << 7, 2f), which equals (b − a)·f/256, and adds a to give lerp16x4's result. The range fits: (b − a)·128 stays within int16 for |b − a| ≤ 255, and 2f ≤ 512.

The edge cases are clamped positions. For a sample clamped to the last column or row, ix is capped at xPair (width − 2). Its fraction can then be exactly 1 << 16, which is 256 doubled to bit 17. That is why the clamped mask is 0x3FE00, while the mask for fully inside groups, whose fractions are below 256, is 0x1FE00. The existing guards on width and height (at least 2, under 32768) still hold, so the 32-bit index multiplications do not overflow.

A test should draw two random sources several times, one opaque and one with alpha, with multiple threads and the bilinear filter. Between rounds it should rewrite their pixels, then compare against the reference, exactly for the opaque source and within kBilinearTolerance for the other. This pins down that the paired path gives the same pixels, and that a copy built at an earlier turned draw never serves stale pixels after the source changes.